The form base class carries the calculator's error texts and depends on the calculator's fault type. Because of that, the generic form can't show any other arithmetic message. The shared form code should show whatever message its caller passes in. Choosing the wording should be left to the screen that does the arithmetic.

Right now Form::raiseArithmeticError takes an ArithmeticFault and turns it into text through a file-local faultMessage. That function returns the division-by-zero message and, for Overflow or anything else, the "number too large" message. The only reason the form header includes ui/numbers.h is that enum. So the generic notice mechanism, which lazily creates a FaultNotice on client_ and calls present, is tied to one calculator's vocabulary. I'll make raiseArithmeticError take a const QString& and pass it straight to present. That way the form stays a plain display surface and doesn't need to know about faults.

faultMessage moves, unchanged, into an anonymous namespace in Form1's file. There it qualifies ui::ArithmeticFault, and operate passes faultMessage(*result.fault). The include of ui/numbers.h comes out of the form header. Anything else that relied on getting it through that header, or that calls raiseArithmeticError with a fault, still needs a check. A test should confirm that dividing by zero and overflowing in Form1 still show the same two texts, and that the form presents exactly the string it is given.